The player tests reach the fake Flash control through a fixture accessor named in lower camel case, and the fake's frame setters follow the same style. Their neighbours use PascalCase: SetPlaying, Playing, Quality2, and the player's own MakePlayer, TimerTick and RunCommand. A single test line therefore mixes two conventions, which makes the test helpers harder to read and to extend. The accessor and the two frame setters should follow the same PascalCase convention as the rest of the helper surface. Test behaviour, the expected call strings and all assertions must stay exactly as they are.

Today every player test gets the fake control through swf(). To put the movie in a state, it calls swf().setTotalFrames(n) and swf().setCurrentFrame(n). Yet SetPlaying(bool), Playing() and Quality2() on the same object are already PascalCase. A line such as "swf().setCurrentFrame(19); swf().SetPlaying(false);" shows the clash. The fixture in these tests also exposes MakePlayer and player(), and the player's methods are TimerTick, LoadFlash, PlayPaths and so on. So the project's own convention is PascalCase for its methods. The lower-camel names look like leftovers.

The tidy fix is a plain rename. I will rename the accessor to Swf(), and setTotalFrames and setCurrentFrame to SetTotalFrames and SetCurrentFrame. I will not touch the calls member or widget(). widget() is probably the Qt-facing accessor that returns the QWidget, and I should check that in the fake before deciding. Qt's own lower-case names should stay as Qt spells them. calls is a data member that tests read and clear, not a method, so it keeps its current form. I considered leaving the old names as aliases next to the new ones. That would keep two spellings alive, which is the very problem here, so I will do a clean rename and fix every caller.

Note that player() stays lower case even though Swf() is renamed. Renaming player() would touch far more lines, and the complaint is mostly about the fake control's surface mixing styles within one object. I'll leave player() as it is for now. Someone may want to revisit it later, but that is a separate, larger step.

Several places need to change. The fixture header, or wherever the accessor is defined, must rename swf(). The fake Flash control must rename its two frame setters, and any internal use of them must follow. Then every test file that uses them needs updating. That includes the end-of-movie tests in this file (loop, play non-stop, time text, the pause/play label). It also includes the seeking and volume tests, the scripting tests that check SWF.TotalFrames and SWF.GotoFrame, and the window-hooks fixture, whose Movie() helper goes through the accessor to reach widget(). The Tick(player(), swf()) helper call sites pass the fake as an argument, so they change too. Tick's own parameter type is unaffected. I'll grep the whole test tree for "swf()", "setTotalFrames" and "setCurrentFrame" to make sure nothing is missed, since a missed caller is just a compile error.

There is one edge to check. The scripting layer reads SWF.TotalFrames and SWF.CurrentFrame by name, and SWF.GotoFrame is recorded as "GotoFrame 5". I need to confirm that those script-visible members are backed by getters or by a property table on the fake, not by the setters I am renaming. Otherwise a script-side lookup could silently break. The test that sets total frames to 42 and then expects "Out SWF.TotalFrames" to print "42" will catch this if it happens.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The recorded call strings ("Rewind", "Play", "Loop True", "GotoFrame -9", "Playing True") and the time text "Time: 0:02 / 1:01" should all still match. The one-frame-movie case, where nothing happens in the tick, should stay empty. A clean build plus an unchanged pass of the player, scripting and window-hooks tests is what pins the rename down.